The command-line tool's change list only prints which 32-byte blocks differ, as raw block numbers and byte ranges. Users need the same grouped, readable list of changes the window shows before an upload, in the tool's chosen language, so they can see what will actually change.

Right now printChangeList calls compareImages and hands the result to printBlockList. That prints one line per differing block, giving the block number and the byte range from b*32 to b*32+31, through tool.result. The output is accurate but useless to someone who thinks in settings, keys and codes. The window already describes changes in its own terms, so the CLI should use that same logic and not build a second one. My plan is to call kelvane::ListChanges on the two images, pass the result to kelvane::lang::DescribeChanges with tool.language, and write ChangeListText of the groups to std::cout, flushing afterwards. The text already carries its own line breaks, so it does not fit the one-line-per-call tool.result. printBlockList goes away, its declaration and comment in the header go with it, and the header comment is reworded. The snprintf buffer is no longer needed, so <cstdio> is replaced by <iostream>.

The show command is moving the same way: SettingCaption and SettingValueText are replacing its local label and value helpers. Every other caller of printBlockList still needs a look. A test should check that two identical images produce no lines. It should also check that a single changed setting produces one group whose item text is in the tool's language, matching what the window lists.